Computing the Hodges–Lehmann shift and its confidence interval takes three separate selections today: one for the median and one for each end of the interval. On a million scores per group, each costs a full set of narrowing rounds. Yet when the interval sits near the median, most of those rounds are the same work repeated. The independent-groups and matched-pairs rank analyses should give exactly the same estimate and ends as before, in noticeably less CPU time.

Right now rankIndependent and rankMatched each set result.estimate from median() before the tie handling. Once lowRank is known, they set low and high from two more orderStatistic calls at lowRank and count + 1 - lowRank. Each call starts a fresh selection over the pairwise differences or the Walsh averages. The early sampling rounds, which cut the candidates by about sqrt(s)/4 each time, are repeated three times. For an interval close to the median, the first two or three of the four rounds keep all three ranks among the candidates, so that work could be shared.

I'll use a combined query on both PairwiseDifferences and the averages class, medianAndEnds(lowRank, highRank), returning a MedianAndEnds. It needs the selection state to become copyable, so a shared prefix of rounds can fork once the ranks part ways. Caching results between calls would not help, because the three ranks differ. In each analysis, the median moves after lowRank is computed, since the one call needs both rank bounds. lowRank comes from either the exact or the normal reference; that logic stays as it is. The tests should check that the median and both ends equal the sorted entries exactly. They should cover ranks close around the median, the extremes 1 and count, and ranks far apart, for both the differences and the Walsh averages.